The equaliser section's hint text is built inline from two fixed messages: "no sound card found" and "stored in the profile but not applied". The same kind of host-sound note is probably needed by other audio sections. That wording should live in one shared place so every section gives the user the same accurate explanation of why the setting is not taking effect.

Right now `EqualiserSection::showState` picks between two translated strings. If `s.cardFound` is false it shows `hs_audio_no_card`, which says to connect the headset by USB. Otherwise it shows `hs_eq_stored_only`. That text comes out even when the card is found but `s.processing` or `link_->ready()` is false, which is exactly when `usable` is false. Other audio sections probably need the same state-to-text mapping, and copying these branches would let the wording drift apart.

I'll move the choice into a shared helper, `equaliserNote`, in a new `pages/host_sound_note` header, and have `showState` call it with the `HeadsetAudioState`. The message IDs and their `//%` source texts move with it, so translations keep working. The `//%` comments must stay next to the `qtTrId` calls. The preset buttons still enable on `usable` as before. A test should feed states with and without `cardFound` and check which message ID comes back.